Several test sources, the table widget tests among them, no longer match what the project's configured code formatter produces. Table rows are wrapped unevenly and trailing comments sit in ragged columns. Some short calls and lambdas are split over several lines, while some long ones overrun. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, and any format check flags them. Please bring these test files in line with the formatter's output without changing a single test value, case, or assertion, so later diffs touch only what they mean to.

In the table tests the layout has drifted from the formatter's. In FormatContentByKind the comment after the negative-decimals row is pushed much further right than its neighbour's, so the two comments sit in different columns. The case table in RowsSitAtTheTopAboveTheSpareHeight packs four initializers into one row and three into the next. The press-rule table in ThePressRules has alignment that the formatter lays out differently. The drag_rect comparison in the drag test is split over two lines. The `wide` lambda in APopupIsKeptInsideTheWindow spans three lines for a single assignment. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The cause is plain: these files are not in the layout the current configuration produces. Other test files show the same drift in both directions. Some lines are too long and need wrapping, such as the scenery body string, the DDS reader calls and the alert-boxes expectation. Others were wrapped differently from how the formatter wraps them, such as the packer's widget declarations and the debug dump expectation. So the fix is to run the project's formatter across the affected test files rather than to hand-pick spacing. Hand edits would just produce a third style that the next formatter run rewrites again.

I don't want to tune the configuration to match the existing layout. That would be a larger, project-wide decision, and the configuration already seems to be the agreed source of truth. Putting `// clang-format off` guards around the tables is also tempting for the hand-aligned ones, such as the press rules. But the formatter's alignment of those rows is still readable, and guards would let drift creep back in. Taking the output as it comes is the cheapest thing to keep stable.

The edge cases are all about staying non-semantic. Every initializer row has to keep its values and its order, since the loops walk the tables in sequence. That covers the case table's coordinates and journals, the press rules' four flags and action, and the decimals rows. String literals must keep their exact contents even when they move to a new line. The debug dump's adjacent literals still concatenate to the same text. Trailing comments like "decimals below 0 count as 0" and "above 17 as 17" must stay attached to the row they describe. In another file the formatter turns `struct stat st{}` into `struct stat st {}`. That is spacing only and is still value-initialisation. I also need to make sure tabs versus spaces follow the configuration, because much of this file's alignment comes from tab stops.

No new test is needed, and no test logic changes. What pins the work down is that the existing suites keep compiling and keep passing with identical expectations. Running the formatter again over these files should then leave them untouched, which is the check that the drift is actually gone.